The toolbar's New, Open and Save buttons show whatever generic pictures the current widget style supplies, so they look different from platform to platform and theme to theme. The program should show its own consistent icons for these commands, identified by a short command name.

Right now this header defines an inline CommandIcon that takes a QStyle, a standard pixmap, a theme name and a file name. Its comment promises the desktop icon theme's picture, falling back to the style's own, but the body ignores both names and only returns style.standardIcon(which). That makes the toolbar depend entirely on the active style. The only reason the header pulls in QIcon and QStyle is that helper, and the rest of the header seems to need only QString and the dialog interface.

Rather than finishing the theme lookup the dead parameters hint at, I want the window to ask the program for its own icons by name, through ProgramIcon("new"), "open" and "save". So MainWindow needs to include app/Program.h, and CommandIcon and the two includes go away here. Any other callers, and any file that relied on this header for QIcon or QStyle, still need a check. A test should pin down that each toolbar action ends up with a non-null icon.